When Quorvel runs from a read-only program folder or an installed copy, the page that frmMiddle writes for a "localname" entry still goes into the program folder's Data subfolder. That write fails there, so such pages cannot open. The local page should instead go into the user's own data folder, next to User.dat, so these pages work for installed and read-only copies too.

Today goURL, for urlGoType "2", builds localPath as modInitial::AppPath() plus "/Data/" plus the plain file name. Before writing, it runs mkpath on AppPath()/Data. Startup now decides where the user's files live. The user data path, cache, temp and icon library all resolve through modFolders, so this writer is one of the last places hard-wired to the program folder. The fix is to take both the file path and the mkpath target from modFolders::LocalPageFolder(), and to add the modFolders include. I don't want to compute AppPath()-or-user-folder inline here. frmAddFavorite::CanBeFavorite builds its "inner page" address from LocalPageFolder too. If the two sites computed the folder separately, they could drift, and then the program's own pages would be offered as favourites.

The existing guards stay as they are. isPlainFileName still rejects names with paths. A name that is already taken beside User.dat is still refused rather than overwritten, and that now matters more, because the folder really is the user data folder. I'll update the comment to say so.

A test should pin down two things. For a writable program folder, the page lands where it always did. For a read-only or installed copy, it lands in the user folder. Both cases should still refuse an existing file name there, and removeLocalFile should delete the page from that same folder.